Building the code list re-reads the variable table's storage pointer and length once for every node. Those reads sit inside the per-node fill routine, where the stores into each entry may alias them as far as the compiler can tell. For a large tree this is wasted work in a hot loop. The table should be read once per list. The generated entries must stay exactly the same.

Today fillCodeList takes the TVarList and reads vars.data() and vars.size() into locals partway through. That happens after copyRun has stored the kinds and forms into f. The local copies keep the Var1, Var2 and Var3 lookups through addressOf from reloading after each store. But buildCodeList calls fillCodeList for every k from 1 up to count minus one, so the pair is still loaded once per node. The vector does not change during the loop, so those reloads are redundant.

I will hoist the two reads into buildCodeList, next to the entries, tree and count locals it already takes before the loop. Then I will pass table and tableSize into fillCodeList as parameters. I keep the vars parameter, since the function may still need it elsewhere; that needs a check. Making the loop body inline and hoisting by hand would also work, but passing the values makes the single read explicit and does not depend on the optimizer. The comment that explained the local copies moves to the parameters and now says the values are read once for the whole list. I need to confirm that nothing else calls fillCodeList, or update any caller that does. For an empty vars the bounds handling in addressOf with tableSize zero should be the same as before. A test should build a code list over several nodes and check that each entry's Var1, Var2 and Var3 match the old results, including indices out of range.